Several test files no longer match the project's formatting style. Wrapped argument lists, QTest data rows and split string literals are laid out by hand, in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The test sources should be brought back to what the formatter outputs, with no change in behaviour, so that later formatting checks stay clean.

In this test file two spots drift from the formatter's output. The first is the argument list for starting pulseaudio in the helper that spins up a private sound server. It breaks after "-n" and leaves "-L" on the next line, so the lines come out a different length from what the column limit would give. The second is the "not UTF-8" data row. It writes the byte literal as two adjacent string pieces, "/opt/n\xfc" and "bo/nubo", on one line. The formatter wants those pieces on separate lines, with the trailing reason on its own continuation. Both spots are layout only. The argument strings and their order stay exactly the same, and so do the test rows.

The adjacent-literal split has to stay. Merging it into one literal would let the hex escape swallow the following "b", which is a hex digit, and change the bytes. So I keep the concatenation and only reflow it. The same rewrapping of QTest rows, constructor arguments and one-line slots applies across the other test files, so I run the formatter over all of them together rather than hand-edit. The existing tests should pass unchanged, and a formatter check should report nothing for these files.